The main toolbar is hard to read. Apart from the Start button, every button shows only an icon, and the Cut, Copy and Paste buttons use stock icons that mean something else: a discard icon, a detailed-view icon and an apply checkmark. Users cannot tell what these buttons do without hovering over them. Every toolbar button should name its command next to its icon, and the edit buttons should show the usual cut, copy and paste pictures. Help should keep a sensible icon on systems with no icon theme. This matters because the toolbar is the quickest way into the main commands.

Right now `CreateActions` sets the whole toolbar to `Qt::ToolButtonIconOnly`. The Cut, Copy and Paste actions borrow `QStyle` standard pixmaps that were never meant for those commands: `SP_DialogDiscardButton`, `SP_FileDialogDetailedView` and `SP_DialogApplyButton`. Help uses `SP_DialogHelpButton`. Only the Start button shows its caption, and only because `RefreshCaption` looks up its widget through `widgetForAction`, casts it to a `QToolButton` and switches that single button to text-beside-icon. So one button is readable, and the rest are icon-only with misleading pictures.

`RefreshCaption` already gives each tool action a text taken from the short part of its hint, through `captions::ShortHint`, as it does for Help. So the captions exist and the icon-only style simply hides them. My plan is to set `Qt::ToolButtonTextBesideIcon` once on the toolbar when it is created. Then the special case for the Start button in `RefreshCaption` can go. That code ran on every caption refresh, and it silently did nothing if the widget lookup or the cast failed. A setting made once on the toolbar is simpler and covers every button. The captions still follow the current language, because `RefreshCaption` keeps setting each action's text.

For the icons I want the freedesktop theme names "edit-cut", "edit-copy" and "edit-paste" through `QIcon::fromTheme`, which needs `<QIcon>` included. `QStyle` has no standard pixmaps for clipboard commands, so there is no fitting fallback to pass, and keeping the old wrong pictures as a fallback would be worse than showing none. On a platform with no icon theme these icons may come out empty. That edge case is acceptable now only because the text sits beside the icon, so the button still says what it does. Help does have a fitting standard pixmap, so its "help-contents" lookup keeps `SP_DialogHelpButton` as the fallback. The Start button keeps `SP_MediaPlay` and its F9 shortcut.

Nothing else depends on the icon choice. The object names ("ToolButtonCut" and the others) stay as they are, so anything that finds the buttons by name still works. With text on every button the toolbar gets wider. Whether it still fits at the default window width probably needs a look, along with how the layout behaves with longer translated captions.

A test should check three things. After `CreateActions` and `RefreshCaption`, the toolbar's button style is `Qt::ToolButtonTextBesideIcon`. Each tool action has non-empty text equal to the short hint. The help action's icon is not null even when no theme is available. It should not require the edit icons to be non-null, since that depends on the platform theme.